A deeply nested locker cannot be processed when the process has a low limit on open files. Each folder level in the current walk keeps a descriptor open, so a tree deeper than the open-files limit makes folders fail to open. Those folders are reported as unlisted and their files are never encrypted or decrypted. The walk should handle a tree of any depth while holding only a small, fixed number of open descriptors.

Right now collectFolder reads one folder's entries and closes its DIR stream, but it keeps the folder's own descriptor open while it recurses. For each subfolder it does an openat of the subfolder relative to dirFd, calls itself, and closes the subfolder descriptor only after that call returns. At depth N there are roughly N descriptors open at once. Once that count reaches RLIMIT_NOFILE, the dup that fdopendir needs fails, and the folder goes into listing.unlisted with "cannot list this folder", so nothing under it is listed.

I want to replace the recursion with an explicit stack of relative folder paths kept in collectFiles. collectFolder will no longer descend. It will push joined(folder, name) for each subfolder onto the stack. The loop pops a path, opens it afresh from lockerFd through openLockerFolder, lists it, and closes it before popping the next one. At any moment that is the locker descriptor, one folder descriptor, and the dup that fdopendir consumes. Raising the limit or chaining openat through parent descriptors would either ask the user to change their system or still keep a whole chain of descriptors open. A failed open records the folder under unlisted and the loop continues, as before. The traversal order changes from recursive to last-pushed-first, which is probably harmless, but callers that depend on listing order should be checked. I still need to confirm that openLockerFolder resolves multi-level relative paths, including the empty root path, with the same flags used before, kFolderFlags.

For the test, the test harness needs a way to cap the child's RLIMIT_NOFILE. Then a file nested well deeper than that cap should encrypt to a ZENTIL header and decrypt back to its original contents.